The LEFT/RIGHT program-button press handling is duplicated in the view press path and the panel press path. Both copies must stay identical, or a fix made in one place will drift from the other. The wanted outcome is one shared behaviour, with no change in what users see.

Right now `view_press_buttons` and `panel_press_buttons` each loop over `left_button` and `right_button`. For the one hit at (px, py), each gives it focus, sets its latching value to 99, calls `control_update_program_button` with a step of -1 or +1, and redraws it. The only difference is that the view path returns true on a hit so later checks such as the banner are skipped. The panel path does not return and goes on to the resize-grip check.

I'll move the loop into a private member, `press_program_button`, next to the other top-strip helpers. It returns whether a button was hit. The view path returns true when it does, and the panel path ignores the result, so both keep their current control flow. Because the loop is `{left_button, right_button}`, the file that holds it needs `<initializer_list>`, and the header needs the declaration. A test should check that a press on LEFT steps -1 and RIGHT +1 in both paths, that a null button is skipped, and that a miss returns false and still reaches the banner or grip handling.